The section table grid and the export function list are the same kind of table: an offsets row, a type-names row, then one row per item. Yet each model carries its own copy of the Qt table plumbing, including row and column counts, data roles, header titles, flags and the in-place edit path. The copies already differ in small ways, and any fix has to be made twice. I want both grids to share one implementation of that behaviour, so they stay consistent. Each model should supply only its own cells and edit rules, and what callers and users see should not change.

Today SectionGridModel derives directly from QAbstractTableModel. It implements rowCount and columnCount (m_count + kFixedRows and kColumns), data, headerData, flags and setData, and it answers cellText and cellMark separately. cellText switches on row 0 (offsets of the chosen section, empty when m_offsetsSection is below zero), row 1 (type names), and otherwise reads section row − kFixedRows, returning "N/A" when a field cannot be read. cellMark then calls ReadArrayField again on its own to decide Grey, Cyan for the Characteristics column, or None. ExportFunctionModel repeats almost all of this, with its own kOffsetsRow, kTypesRow and kFirstFunctionRow, a cell() method, a commit() method and the same data/headerData switch.

The cause is simply that there is no shared base for a two-fixed-row grid. The existing shared header that ExportFunctionModel used was only for GridCell. I mean to move the table plumbing into one common base. It will own the row layout and hand out cell(), commit() and rowOfItem(). Each model then answers a few narrow questions: how many rows there are, the offset text and type text for a column, the GridCell for an item, and how to write a typed cell. I prefer this to a helper that both models call from their own data() overrides. A helper would still leave two copies of the role switch, the bounds checks and the flags logic. Those are exactly the parts that drift.

For the section grid I keep cellText, cellMark and commitText as inline wrappers over cell() and commit(), so existing callers keep working. I keep kFixedRows and rowOfSection, but they now follow the base's first item row. The section grid's fixed rows must still take no selection, so it needs an override for that. The export list probably keeps whatever the default is, and that still needs a check. Building the text and the mark in one GridCell, using NotAvailable when a read fails, means the mark no longer comes from a second separate read. The Name cell still prefers a typed name from m_typedNames. setOffsetsSection still emits dataChanged on row 0.

Tests should pin down a few things for the section grid. The row count is sectionCount plus two. Header titles come from kTitles. Row 1 shows type names. Row 0 is empty until a section is chosen. Unreadable cells read "N/A" with the grey mark, which is probably what NotAvailable carries; that still needs a look. Characteristics is marked cyan, and the fixed rows are not selectable. Commits should be refused and accepted in the same cases as before in both models.